When a different project is opened and its settings turn equipment use on or off, the link between the editor and the equipment data stays as it was at startup. It should follow such a change. Re-reading unchanged settings must not override what the user switched by hand.

Today AppInit sets appAn from BMVerwendet() once, at startup, and nothing touches it again except AppUmschalten and AppAktivSetzen. So when ModOrdnerEinstFolge re-reads a project's settings via BMProjektWechsel, a project that turns equipment use on still has the link off, and one that turns it off keeps the link on. Simply reassigning appAn from BMVerwendet() after each settings read would fix that, but it would also throw away a manual toggle every time the same settings are read again. So I remember the equipment use the link last followed, start it in AppInit, and after a read change appAn only when that remembered value differs. Then I update the remembered value.

ModOrdnerEinstFolge needs the call right after BMProjektWechsel. The header comment on AppAktivSetzen no longer describes the frame's start. A test should start with use 0 and see the link off. Switching to use 1 turns it on. A user toggle off survives an identical re-read. Going back to use 0 turns the link off even after it was set on.